The split-line dialogs (the "Separar contenedor en" menu entries two, three, four, five and ten, mult_renglones, and the toolbar button b_separar) report nothing back to their caller. Once one returns, the caller cannot tell whether the user confirmed and the quantities were written, cancelled, or was refused. Examples of a refusal are a line with fewer than 2 articles, a missing value, a value that is not a number, or a negative value. Each of these commands should say how it ended, as other commands and dialogs now do. The caller, tests and any later automation can then act on the outcome instead of guessing.

Right now every opening procedure (dosrenglones through diezrenglones) and every menu handler returns void. So do the Aceptar and Cancelar handlers on SepararModelo and Form3Modelo. The shared helper writes the entry log line and turns the checks off with EscrituraDelSistema. It then refuses a line whose quantity is below 2, or runs the dialog, and finally writes the exit log line. Inside SepararModelo::Command1_Click, a missing, non-numeric or negative quantity calls refusar and does a bare return. A valid entry sets aplicado and closes. None of this outcome leaves the function, so the caller only knows the dialog went away.

I mean to give these handlers the same three-way outcome the other dialogs use: Hecho, Cancelado and Rechazado, from workspace/resultado.h, which I include here. Each dialog model gets a resultado member. It defaults to Cancelado, so closing without Aceptar reads as a cancel. Command1_Click sets it to Hecho when aplicado is true and to Rechazado otherwise. Each early validation return gives Rechazado, and Command2_Click gives Cancelado. The opening procedure starts from Rechazado. It takes dialogo.resultado only when the dialog actually ran, so "no active line" and "fewer than 2 articles" both count as refused. I could have had callers infer the outcome from aplicado. That flag cannot tell a cancel from a failed separar, though, and it does not exist when no dialog opens at all. The entry and exit logging moves into the shared Comando object, so the exit line is written however the function returns. The EscrituraDelSistema guard goes in an inner scope so the checks come back before the result is handed on.

Every call site has to follow the new signatures. MainWindow::conectar takes functions that return a Resultado. Its lambdas return the value, and the window runs them and ignores the outcome, because the grid already shows the effect. Form3Modelo, mult_renglones_Click and b_separar_Click need the same treatment in their implementation. five_Click still writes its own entry and exit lines, and that wrapping should stay intact.

Tests should check several cases. A line with quantity 1 gives Rechazado and the message with no dialog. Cancel gives Cancelado and leaves the grid unchanged. Each validation failure gives Rechazado and keeps the dialog open with focus on the offending box. A valid split gives Hecho. The exit log line should be written in every one of these cases.